The chart's X-axis labels come out wrong for some strftime conversions in the date and time patterns. The day of year (%j) is always 001, and the week numbers (%U, %W, %V, %G, %g) are counted from that. Zone conversions (%Z, %z) and seconds since 1970 (%s) show whatever the C library guesses, for example "GMT" in London in summer, even though our date-times carry no zone. Real locales' time formats do contain these conversions. Labels should show the correct day of year and week numbers, and should leave out zone-dependent parts cleanly, without stray blanks.

AppendPattern handles the conversions that take names or numbers from the settings. Anything else falls through to AppendFromCLibrary, which fills a struct tm from DateTimeParts and calls strftime_l in the C locale. That struct gets the year, month, day, time and tm_wday, but never tm_yday. So %j prints 001, and every week-number conversion glibc derives from tm_yday and tm_wday is wrong. The fix is to compute the day of year myself: days before the date in its year, counted by summing DaysInMonth over the earlier months. It has to be zero-based, as tm_yday is, so the count starts from day minus one. I don't call mktime or timegm instead, because those would pull the zone back in. With tm_yday set, the existing strftime_l path yields correct %U, %W, %V, %G and %g, including ISO years that differ from the calendar year.

Zones are a different problem. The date-time may be local clock time, UTC, or whatever a loaded file held. There is no truthful zone to give, so %Z, %z and %s cannot be right. I handle them as explicit cases that emit nothing. Locale time patterns put a blank next to them, as in "%H:%M:%S %Z" or ar_EG's zone-first order. So I also drop one separating blank: the one before if the pattern had a blank just before the % and the output still ends with one, otherwise the blank right after. To know where the conversion started, including any flags, I record the index of the '%' before scanning. A literal "%%Z" must still produce "%Z", and it does, because the '%%' case consumes both characters first.

The header comment for FormatAxisLabel needs to say that zone fields are omitted.

Tests should pin %j and the week numbers on 1 January 2021 (ISO week 53 of 2020), on 30 December 2024 (ISO week 1 of 2025), and on a mid-March date. They should cover blank removal before, after and with no blank nearby, and the escaped "%%Z". Real locales under a fixed London zone in summer, set through a scoped TZ helper, should then prove that no "GMT" or "+0000" leaks into labels.